The codebase mixes two naming styles for data members and functions. Some members of Workspace, ModelSettings and the analysis state are capitalised (LastDir, LocationFile, BreedNames, MaleBreed, FemaleBreed, FirstSortDone, FlockCount, ColumnStats, GroupCount), and so are helpers such as ReadNumber and SavedAsText. Others already use lower camel case (chosenSex, flockGrid, locationBox). Readers have to guess which style a name uses, and new code keeps repeating the mismatch. Everything should follow the lower-camel-case convention, with no change in behaviour, so the code reads uniformly.

This program drives the Qt main window through a scripted session. It sets the workspace's LastDir and LocationFile, picks the "Cobb 500" breed by searching ModelSettings::BreedNames, and assigns the index to MaleBreed and FemaleBreed. At the end it clears analysis.FirstSortDone so the window closes without asking about unsaved results. Those capitalised members sit next to chosenSex, locationBox and flockGrid, which already follow the lower-camel-case style. That inconsistency is the whole problem. Nothing here misbehaves.

The fix is a plain rename, applied everywhere at once. A partial rename, or aliases that keep both spellings, would leave the split in place. The definitions of the members live in other headers, and all their users need the same rename: the command-line analysis code, the guide-flow tests and the main-window tests all touch these fields. I'll take the free functions in the same pass. ReadNumber becomes readNumber, SavedAsText becomes savedAsText, and OpenLocation becomes loadLocation, which also avoids reading like the local openLocation helper that calls it. The kSetBreedsText constant loses its prefix and becomes SetBreedsText, so it matches CorrelationListFile. In this file only the member accesses change. The logic stays as it is: the std::find over breedNames, falling back to index 0 when Cobb 500 is absent.

The compiler will catch any use I miss, so a full build of the app, the tools and the tests is the main check. Comments that name the fields, like the lastDir note in the location-box test, should follow too. The existing tests already cover the behaviour: location round-trips, breed persistence and the firstSortDone check after analysis. They only need the new spellings and should pass unchanged otherwise. No new test is needed.